The main menu window doesn't report unexpected errors to the support team. It also never asks users for feedback when they close the program. Unhandled errors should be captured and reported, with the ERP version and the last script that ran. Closing the menu should show the satisfaction survey, but never when the desktop itself is shutting the program down.

Today the main menu's constructor only sets the object name, the title and the menus, and its close handler, aoFechar, only writes the logoff time when the connection is up and there is a login-log id. The new system-error support lives in a separate unit. It has to be hooked to a window, and its report carries the ERP version and the last script that ran. So in the constructor I install it on this window and pass two callbacks, one returning versaoERP() and one returning scriptRodado(). Using callbacks rather than values means the report reads the values when an error happens, not when the window is built, which matters for the script. Including the script unit gives access to scriptRodado.

On close, after the logoff, I open AbrePesquisaSatisfacao for codusuario, but only while IBSolution is connected, because the survey reads the login name, group and CNPJ from the connection. It also must not open when encerrandoSemPerguntas() is true, since a modal question would block a shutdown the desktop asked for. A test should check that the survey opens on a normal close, and stays closed on a forced end or with no connection.